Settling a circuit's run can take about a second when it never repeats within the bound, and nothing can interrupt it. Grading and truth-table work need to give up promptly when a time limit runs out or a stop is requested. Settling should notice a stop soon after it is asked for and report that it gave up, rather than a result.

Right now Settle takes a document and a bound and follows the run with Brent's cycle finding until it repeats or passes the bound. A run that does not repeat costs the bound plus the next power of two in steps, and it has no way to end early. Truth tables settle one run per row and grading wants time limits, so I pass a std::stop_token into Settle, defaulting to an empty one so existing callers keep working. Checking stop_requested on every step would add cost to the hot loop, so I count steps and check once every 4096 (a mask of 4095). That is well under a millisecond, so stopping still feels prompt. I wrap PropStep and CaptureState in a small Stepper that holds the count and a stopped flag, and both the early phase and Brent's phase step through it.

The result gains a stopped flag. When it is set, nothing else in Settling holds, and state is left as the start state. Whatever the outcome, doc's signals must be restored to the start. I am relaxing the bound requirement to >= 0, which probably still needs a check that Brent's phase behaves with a zero bound. Tests should cover an already-stopped token, a stop that arrives mid-run on a non-repeating circuit, and results that stay unchanged when there is no stop.